The record navigator is hard to use in windows that hold several tables. Its buttons show only pictures, so users cannot tell which one is "Crea Nuovo" or "Modifica", even though the program's reminders name them that way. When a window points the navigator at another table, nothing tells the user which table the buttons now act on. On an empty table, "Modifica" gives no feedback, so it looks broken. The data-changing buttons should carry their names. The navigator should show the current table's name, and "Modifica" on an empty table should explain that there is nothing to edit and how to add a record.

Today every navigator button is an icon-only QToolButton. Each takes a QStyle standard pixmap and a hint as its tooltip, and updateButtons enables buttons from the dataset's state and position. A window like TClienti retargets DBNEdit with setDataset as the focus moves among tb_Clienti, DestCliente, Rubrica and its other tables, but the navigator holds no name for any dataset, so it cannot say which one it acts on. When a table is empty, the user has no record to edit and gets no message about it.

I will keep the names where the window knows them, as a per-dataset map filled by setTableCaption, and put a hidden QLabel before the buttons. showTable looks up the current dataset's caption and shows the label only when one exists, so navigators that are never given names look as they do now. I prefer a map over one caption per setDataset call because windows already switch datasets in many places, and registering the names once at build time is simpler. The button table gains a caption column. Buttons that change data (Crea Nuovo, Cancella, Modifica, Conferma, Annulla) use Qt::ToolButtonTextBesideIcon. The movement buttons and Ricarica stay icon-only. The icons move to the project's own Icon set. On an empty table, Edit stays enabled, and perform sends it to explainNothingToEdit. That shows an Information message through messages_ naming the table and pointing to Crea Nuovo, and the state stays Browse.

TClienti has to register its captions, and its navigators move next to the title. A test should check these points: the label starts hidden, it follows the dataset after setDataset, and the Insert button's text is "Crea Nuovo". On a filtered-empty table, Delete and Next are disabled and Edit is enabled, and clicking Edit leaves the table in Browse and shows exactly one message with the expected text.